The main window, the About window and the Instructions window each carry their own copy of the "centre on the current screen" code, and the copies already disagree: the main window centres its client size, while the dialogs centre their frame. Centring should behave the same everywhere and live in one place.

Today MainForm::showCentred builds a rectangle from size() at the origin, centres it on screen()->availableGeometry() and moves there. AboutWindow::showEvent and InstructionsWindow::showEvent do the same, but start from frameGeometry(). All three silently skip the move when screen() returns null, and each file pulls in QScreen only for this. Because the main form ignores its window frame, it probably lands slightly off-centre compared with the dialogs, and any future fix would have to be made three times.

I am adding a CentreOnScreen(QWidget*) helper in a new ui/DesktopWindow header and calling it from all three places, dropping the QScreen includes. That forces one choice of which geometry to centre, and one place to handle a null screen, which must stay harmless. One catch: MainForm calls it before show(), when the frame size may not be known yet, so I need to check how the helper behaves then. A test should show a widget, then check that its centre is close to the screen's available-geometry centre, and that a widget without a screen does not crash.